When a story is published into an archive database, the database rows are written and committed only after the page is already live. If the database is locked by another program, or refuses the rows, the publication fails even though its page is out, and the retry publishes it again. A failure in a later step, such as the story index or the descriptor copy, leaves a live page with no rows. The archive index pages can also link a day for a story that then fails. Database trouble should stop a story before anything goes live. Once the page is live, its rows should always be stored, even if only later.

Right now `Publish` calls `WritePage` and, only if that succeeds, `m_components.archive.Commit`. Inside `WritePage` the work file is filled, moved into place, the output is replaced and the links are told, and then `AfterPageInPlace` runs. That function adds the story to the story index and, when a database path is set and neither `modifyFile` nor `replaceFile` is on, calls `WriteArchiveRows`. Only after those steps does it copy the descriptor. Every archive step therefore happens after the page is public. Any early return in `AfterPageInPlace` skips the rows entirely. A failed or locked database turns a live page into a failed publication, and the retry then publishes that page a second time.

I want the database to speak before anything goes live. The story row and audio rows get written right after `FillWorkFile` succeeds, and then staged through the new `StageRows` hook on the archive. That hook takes the database's write lock, waiting while another program holds it, and records the rows where they survive a commit that fails or never comes. The database options check moves into `StageArchiveRows`, so `AfterPageInPlace` no longer writes rows at all. If staging fails, I remove the partial work file and return, just as the fill-failure path does. The page that was live before stays in place.

Once `ReplaceOutput` and `PageInPlace` have run, the page is live, and `AfterPageInPlace`'s result should no longer decide whether its rows exist. So `WritePage` keeps that result, calls `Commit` unconditionally, and returns the saved status. `Publish` just returns `WritePage`. I considered keeping `Commit` in `Publish`, but then every early return after the page went live would still drop the rows. Under the new contract, if the database refuses rows at commit time they are kept and stored at the next publication into it. That refusal is reported by the archive, and the publication stands, so `WritePage` does not let the commit outcome override `after`.

The archive index pages move too. The archive's description has them updated during preparation, which leaves a link for a story that later fails. They now get the day through `UpdateArchiveIndexes`, called in `AfterPageInPlace` ahead of the story index step once the page is in place. The interface gives both new hooks do-nothing defaults, so other archive implementations keep working. `DatabaseArchive` needs real versions of both, backed by the pending-rows record. `Close` still drops anything uncommitted.

Tests should cover these cases. A staging failure leaves the old output untouched, removes the partial file and returns the staging status. A failure in `AddToStoryIndex` or in the descriptor copy still leads to a `Commit`. A commit refusal does not fail the publication. A modify or replace publication stages nothing. The index pages are not touched when a story fails before going live.